On screens with a device-pixel ratio other than 1, the window-picking capture overlay goes wrong. The window it outlines under the pointer can be off from the window actually under it. The highlight frame can be repainted in the wrong place, and the frozen desktop picture is redrawn whole instead of only the strips that changed. Pointer positions should be resolved to the exact screen pixel at any ratio, and the outline should land on the right window. Repaints should stay limited to the changed area, as the other capture overlays already do.

Right now TCaptureWindows::OverlayMouseMove takes a QPoint and passes it straight to WindowAtPoint, as if widget coordinates were desktop pixels. The grid and the window outlines are in the frozen picture's pixels, though, so at a ratio above 1 the lookup reads the wrong spot. The dirty region built from FrameOf is also in picture pixels, yet it is handed to repaint() as widget coordinates. In paintEvent, only a ratio of 1 draws per-rect strips. Every other ratio redraws the whole FrozenScreen, and a null picture is filled black by hand.

The base form's hook is turning into OverlayMouseMove(QPointF), exact to the screen pixel, and the rectangle and free-hand overlays already go through the overlay helpers. I'll do the same here. The widget position goes through overlay::ToImage before WindowAtPoint. The picture-pixel dirty region goes through overlay::ToWidget before it is clipped to rect() and repainted. Painting the background uses overlay::PaintFrozen over the event's region, which handles any ratio and a missing picture, probably the way the old code did. The ratio for scaling the highlight comes from overlay::PixelRatio, not my own fallback. Keeping a private copy of this math would just drift from the helpers the others use.

The highlight drawing after the scale stays in picture pixels, clipped by FrameOf, so it needs no change. A test should check that at a fractional ratio, a move over a known window highlights that window. It should also check that the repainted area covers the old and new frames in widget coordinates.